Opening a link in the system browser still drives child processes by hand: it spawns xdg-open with raw posix_spawnp, passes the environment itself, and decodes the waitpid status. The other tools that launch children now go through one shared child-process helper. This file should do the same, so spawning and status handling live in one place. The behaviour must not change: only http and https links open, and the call reports success only when the opener exits with code 0.

OpenInSystemBrowser first checks the link with IsWebAddress. That function builds lowercased prefixes of 7 and 8 characters and compares them to "http://" and "https://". If the link passes, it calls posix_spawnp for xdg-open with a hand-built argv, using a const_cast on the url and the global environ. It then blocks in waitpid and returns true only for WIFEXITED with exit status 0. I replace all of that with the shared helpers. I set SpawnOptions with search_path on, because posix_spawnp found xdg-open on PATH and the helper has to do the same. I call util::Spawn with {"xdg-open", url}. The result is true only when the child started and util::Wait(pid).exit_code is 0. That also lets me drop the spawn.h and sys/wait.h includes and the extern environ declaration.

I need to check two edge cases. First, a signalled child must still count as failure. That depends on exit_code not being 0 in that case, which I should confirm in the helper. Second, a spawn failure has to come back as an empty optional. For IsWebAddress, StartsWithIgnoreCase is shorter than the lambda. It probably comes from StringUtil, but that still needs a look. A test should cover mixed-case schemes, a url shorter than the prefix, and rejection of other schemes.